Looking up the previous job of the same product and revision line, when a new calculation is prepared, gets slower as the product gathers jobs. The statement lists and sorts every one of the product's jobs, and it may read the whole job table. It should fetch only the single latest fitting job, at a cost that does not grow with history. When two jobs share a date, the higher number should win.

Today PreviousJob self-joins ZAKAZKYD: row a is the job itself and row b is any other job with the same c_vyr and a positive c_int whose c_int_re matches a's, or which is a's c_int_re. It returns all of them ordered by termin descending, and the caller probably takes only the first. The b.c_int>0 condition invites the optimizer onto the c_int index, which would list every job in the table. The sort covers the product's whole history, and equal dates come back in no defined order.

I read the job's own c_vyr and c_int_re in scalar subqueries instead of a join. I write the positive-number check as b.c_int+0>0 so the c_int index stays out of it. I order by c_vyr desc, termin desc, c_int desc and ask for first 1, so the plan can walk the product's descending index from the top and stop at the first match. This relies on a descending index on those columns, which I still need to confirm exists. The c_vyr term in the order looks redundant, but it lets the index serve the sort. The trailing c_int gives the tie-break. The named :c_int now appears three times, and the parameter parser must bind all three. Any caller that looped over rows will now get one row. The whole-read test over growing tables should pin this down: this statement must prepare and must not show a full scan of ZAKAZKYD, including an access by ID through an index's full scan.